When an item's mix point comes sooner after its start than the fade-out of the item before it ends, the next item is held back. The sequencer waits until the previous item's fade has run out before it starts the next one, so a short item or an early mix point leaves a late start or a gap on air. The next item should start at its mix point, as it does everywhere else. Whatever fade is still running should end then. If the current item's own fade point is due by then, the item should fade as the next one sounds.

Today the mix point in mixFadeTick fires only when deck A is playing and deck B is not in STATE_PLAY. Deck B stays in play for the whole of a fade-out of the item before, so if the current item reaches its mix point while that fade runs, nothing happens until the fade ends. msToNextPoint applies the same deck B test before it considers the mix point. So the timer does not even aim at that point while the other deck fades. The cause is that the test treats "deck B is busy" as "deck B must not be reused", when a fade-out on deck B is exactly the case where reuse is fine.

My fix is a small helper, otherDeckFading, true when m_fade is running on m_deckB. Both the mix point and msToNextPoint should accept deck B playing in that case. In mixFadeTick I have to take that value before the fade point block. That block can swap the decks, and afterwards deck B is the item just faded, which would wrongly look like "the other deck fading". When the mix fires with deck B still fading, I abort that fade before the deck is reused. Only one fade runs at a time, so this also frees m_fade for the current item's own fade.

The harder part is the current item's fade point. The mix acts an open's time early, so a fade point equal to the mix point has not been met when the mix fires. A fade point passed while deck B was fading was never met either, because the fade point requires no fade running. After the swap, the fade point logic looks at the new deck A, so the old item would never fade. So at the mix point I note whether its fade is due: fadeOn, and either fadeMs is at or above mixMs or remaining is already within fadeMs, and it is not already fading on deck A. I store that as m_fadeWithMixMs, holding the fadeOutMs or -1. The start path in playOnce, in its non-swapping branch, then calls startFadeOut with it when the next item actually sounds, consuming it with std::exchange. After playSkipping I reset it to -1 regardless. If nothing started, the item plays out as the last one and keeps its own fade point, and a stale value must never leak into a later start.

I prefer this to starting the fade directly at the mix point. The fade must begin when the next item sounds, and whether anything starts at all is known only after playSkipping. Another option is to let the mix wait and shorten the previous fade. That would still delay the start and would not help the passed fade point.

Tests should use a previous item with a long fade-out followed by a short item whose mix point falls inside that fade. They should check three things: the next item starts at the mix point, not after the fade ends, and the old fade is gone. Then, with a fade point at or before the mix point, the item on air should begin fading as the next sounds. With a later fade point, it should not fade then. Finally, msToNextPoint should report the mix point while deck B fades, and a failed start should leave no fade pending.